The game window always shows its client picture at its native 161 x 331 pixels. On screens with small pixels, that makes it tiny and hard to play. Players should be able to enlarge the window by a whole factor from 1 to 4, including from the command line. Each game pixel should stay an exact square, clicks and tool tips should still land in the right place, and the chosen size should be remembered between runs.

Right now MainWindow hands the platform's refresh rectangle straight to view_->update(x, y, w, h). That works only because the view's widget pixels are the game's pixels. Once the client area is drawn larger, those coordinates no longer match, so the view has to translate game-pixel rectangles itself. I'll route refreshes through a ClientView method that takes a QRect in game pixels. I want the mapping kept in one place, not scaled in MainWindow, so mouse hit-testing in PanelAt and repaint rectangles can't drift apart. The game keeps drawing at 161 x 331, and Picture still returns that size.

At load, after the settings path is known, I read the saved scale and apply it to the view before StartupDrawing. A scale picked during the session, from the command line through SetScale, is stored in chosenScale_ and passed to WriteSettings at Unload. A value of 0 means nothing was chosen, so the file's value is left alone. Changing the scale resizes the window, so I re-centre it. Tests should check that a missing or out-of-range SCALE reads as 1, that an unchosen scale keeps the file's value, and that refresh rectangles and panel coordinates map exactly at each scale.